The eventos command now also signs S-1010 for new rubricas and writes R-4099 only when the program closes the period, and supporting this needs one more column in tbForn. A fresh database made by init must have the full tbForn layout, and the CLI test must check that layout.

The init test in TstCli creates a new database. It sums TableNames::columns over every table, from tbForn to tbLotes, and compares the total with a fixed sum of per-table counts. That sum expects 19 columns for tbForn. The schema for tbForn now gets one more column, probably to record per-supplier state the exporter needs, such as whether its rubrica has already gone out in an S-1010. A fresh database will therefore have 20 columns in that table, and the comparison would fail. I keep the sum written as one figure per table, not a single total, so a later failure points to the table that drifted. Only the first figure changes. The other eleven counts stay as they are.

Other things still need a look. The importer from the old .DB tables builds a new database and has to create or fill the new column too. Existing databases probably need a migration. The test itself only pins the column count, so a check on the new column's default value after init would be useful.